The registry code converts string values between UTF-8 and UTF-16LE, and to do that it keeps its own private UTF-8 encoder and decoder. The project already has common UTF-8 handling, so there are now two implementations that can drift apart and treat malformed input differently. I want the registry conversions to use the shared UTF-8 routines instead. Behaviour should not visibly change: valid text, including characters outside the BMP, must still round-trip, and malformed input must still become U+FFFD rather than failing.

Today `FromUtf16` turns UTF-16LE bytes into UTF-8 through a local `AppendUtf8`, and `ToUtf16` walks UTF-8 input with a local `NextCharacter`. `NextCharacter` works out the sequence length from the lead byte, returns `kReplacement` for a stray continuation byte, a truncated sequence or a bad continuation byte, and otherwise builds the code point. It does not reject overlong forms or encoded surrogates, and it treats any lead byte of 0xF0 or above as a four-byte lead. `AppendUtf8` is a plain one-to-four-byte encoder. Neither is specific to the registry. They duplicate what `common/utf8.h` offers, so I drop both and include that header.

For encoding, `utf8::Append` replaces `AppendUtf8` directly. `FromUtf16` already maps lone surrogate units to `kReplacement` before encoding, so the shared encoder never gets a surrogate from this path. For decoding, `utf8::Decode` signals a malformed sequence with a negative `long` instead of returning U+FFFD. That suits a shared routine, since callers decide what malformed input means. In `ToUtf16` I map a negative result to `kReplacement` myself, which keeps the registry's existing substitute-and-continue behaviour. I could have wrapped `Decode` in a new local helper, but one conversion at the single call site is simpler and keeps no duplicate logic here.

The risky part is where the two decoders disagree, and I still need to check this. The shared `Decode` may reject overlong forms, encoded surrogates or code points above U+10FFFF that `NextCharacter` let through. It may also advance the index by a different amount on a bad sequence: the old code consumed the lead byte plus any good continuation bytes it had read. Any of these changes how many U+FFFD characters appear, and where. Stricter rejection is probably an improvement. What matters is that `Decode` always advances the index, so the loop in `ToUtf16` cannot spin. If `Decode` could ever hand back a surrogate value, the pair-splitting branch would write it as a single unit, so I want to confirm it does not.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, and check that a supplementary character becomes a correct surrogate pair. They should check that a lone surrogate in UTF-16 input comes out as U+FFFD and that an odd byte count gives nullopt. On the UTF-8 side, truncated sequences, stray continuation bytes and invalid leads must each produce U+FFFD followed by the rest of the text, with the trailing zero unit still appended.